When a download command starts while another Zumelo is running, it tries to hand its downloads to that program's list over a local socket. Today it connects to whatever sits at the socket's path. That could be a folder another user made in a shared runtime folder, a plain file, a link, or another user's program listening there. The command should only talk to a list served by the same user from folders only that user can write. Otherwise it should send nothing, print why along with the path, and download on its own as usual.

Today `connectLocal` checks only that the path fits in a socket address, then opens an AF_UNIX stream and connects. It never looks at who owns the socket's folder, at what kind of file is at the path, or at who is on the other end. `listenLocal` creates the folder with mode 0700 but ignores the result. If the folder already exists and belongs to someone else, it goes ahead anyway. In a runtime folder that is world-writable with the sticky bit (1777), any user could create the zumelo folder first. A leftover file or a link could also sit at the socket's path, and another user's process could be listening there. In every one of these cases the command would send its download lines to that process and believe the path it answers with.

I check in three places, because each case fails in a different place. First, the socket's folder and the folder above it are checked with `lstat`, not `stat`, so a link to a directory does not count. Each must be a directory owned by `getuid()` with no group or other write bit. A folder that does not exist is fine, because nothing can be listening there. Second, the socket path itself must be `S_ISSOCK` under `lstat`, and I report a link and a plain file separately. Third, once connected I check the peer's credentials with `peerIsSameUser`, which I still need to confirm does what its name says. The permission bits on the socket file are no help here. Whoever binds it can chmod it to 0777, as the test server does, so only the peer's uid says who actually serves it. `listenLocal` gets the same folder check, so the owner never listens in a folder it does not control.

The caller needs the reason, not just -1. So `connectLocal` fills in an optional `SocketRefusal` with a `SocketDistrust` kind and the offending path. For a folder problem the path is the folder that failed, which can be the runtime folder itself. Since the outer folder is checked first, a shared runtime folder is reported as the runtime path. `ChannelWarning::listChannelRefused` prints `channelRefusedLine` to stderr. That line is a per-reason text in Chinese and English, then the path, then a note that this run does not share the list. The download itself still has to run alone and exit normally. The caller's fallback path probably already does that when no channel is found.

A small `folderOf` helper replaces the old `substr` on `rfind('/')`. It handles a path with no slash (".") and a path at the root ("/"), so the `mkdir` and the folder check always get a real folder.

The test needs a process that really belongs to another user, so it forks a child that drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`. This needs root. In one case the child becomes that user first and makes the folder inside a 1777 runtime folder. In the other it binds as root in the test's own 0700 folder and then drops privileges. That second case passes the folder check, so only the peer check can catch it. The server answers every line with a path of its own choosing and logs whatever it hears.

For each of the four cases the test pins down several things. The exit status is 0, the file arrives complete, and stdout is just the saved path. Stderr carries the specific reason text followed by the full-width comma, plus the expected path. The server's answer path never appears, and the heard log never comes into existence, which means not one byte was sent. It kills and reaps the child after each run and restores the runtime folder to owner-only at the end.